Saving the directory file copies the whole talker registry each time, and today that copy also rebuilds the by-id hash index entry by entry. The copy handed to the directory writer is probably only read through, so the index work is wasted, and a save costs more as the user count grows. Copying should cost little more than the records themselves. A copy must still answer every look-up exactly as the original does, including repeated ids, password logins, const look-ups, and users added or released before the first look-up.

Right now the CTalkerServer copy constructor calls Reserve and then Store for each record. Store pushes the record and then try_emplaces it into byId_, counting repeatedIds_ when an earlier record already has the id. So every copy pays for hashing and allocating a map node per user. Copying the map would not help, because its values point at the original's records. My plan is to copy only the records and build the index at the copy's first look-up. An empty copy can start out as indexed.

Deferring the index spreads into several places. Store must not insert while the copy is unindexed. Otherwise a user added before any look-up would already be in byId_ when the index is built, and it would be counted as a repeated id. Reserve should skip the map in that state. The index is built in list order, so the first record of a repeated id still wins. GetTalkerByLogin returns nullptr early when repeatedIds_ is zero, and that shortcut must also require indexed_. Otherwise an unindexed copy would wrongly say nobody else has the id. Const look-ups build the index too, so byId_, repeatedIds_ and the flag become mutable, and the class comment has to say that const calls are not thread-safe either. ReleaseAll leaves an empty, indexed registry. If memory runs out while building, I clear the map and let look-ups walk the list.

The test should cover several cases. First, a copy that adds users and reserves before any look-up must still find carol and the first bob, and a login must reach the second bob's password. Second, a login, a const look-up and SetTalkerStatu must each work as the first look-up. Third, a released copy with a new user must forget bob.